Several problems with the main window under a Linux desktop. The first start under a window manager can crash when the window is first activated. Quit, from the File menu, Ctrl+Q or the tray menu, sometimes leaves the program running, for example when another window refuses to close. A second start opens a second client instead of bringing the first one's window up, even from the tray. When no browser can open a help page, nothing happens. Users also want the online account named in the status bar, and a tray notice the first time a close only hides the window.

Today `TFormMain::event` runs `FormActivate` right inside the `WindowActivate` handling when `FirstActivation` is set. `FormActivate` moves the news window into the page area. Until then that window is a top-level holding the embedded browser, and moving it destroys its native window. Qt's activation code keeps going with window pointers it took before the move, which fits the crash at first start. Guarding or reordering inside the handler does not help, because the activation is still running when the move happens. So I defer `FormActivate` with a zero-delay single shot on the form. The test sends a synthetic `WindowActivate` to a window started minimized. It checks that the news page is not current right after `sendEvent` and becomes current once the loop turns. It also checks that the single login dialog still appears.

Quit fails because, since Qt 6.5, `QCoreApplication::quit()` first asks the windows to close and gives up if one stays open. Our `closeEvent` always ignores the close and hides. So `closeEvent` has to accept once `ApplicationTerminating()` is true. The signal path in `EndOnSignals` should call `exit(0)` and not `quit()`. A separate window that ignores its own close would still stop `quit()`, so the quit action probably needs `exit` as well. I still need to check that code. `ApplicationException` should also stay quiet while terminating, because requests cut off by the exit are no news to the user. The test loops over four ways to quit: the File menu, Ctrl+Q, the tray menu with the window hidden, and the File menu with a window that refuses to close. Each case runs a real `exec()` with a 5000 ms guard that exits with 99. Each must return 0, set the terminating flag and write the configuration file.

For a single instance, a second start should hand over to the first instance and end, and the first should restore its window through `ActionRestore`, even when it sits hidden in the tray. A socket left behind by a crashed first instance must not block the next start. The test uses a name made unique by the process id. The first instance listens, the window is closed to the tray, and the second instance reports the handover while the window becomes visible. After the first instance is destroyed, a new start runs on its own.

For help pages, the desktop hand-off can fail silently. I install an open-failure handler in the constructor, cleared again in the destructor, that shows a warning with the address so the user can copy it. The test clears the shell handler and points `PATH` at a temporary directory. It covers four cases: no xdg-open at all, xdg-open exiting with 3, xdg-open exiting with 4, and xdg-open exiting with 0. The first three must produce a Warning box containing "No web browser could be started" and the address. Exit 0 must give no box within two seconds. The test restores `PATH` afterwards.

The account label is a permanent status-bar widget named "StatusPanelAccount". It is filled on connect from the factory's account, "Account: ann" in the fixture, and emptied on disconnect. The tray notice is shown once per run, and only if the tray icon is visible. The given-flag is set either way, so a hidden tray icon does not re-arm it.

The new tests rely on `WaitUntil`, `QTest` key clicks and `QTimer`, so they need those includes and the single-instance header. `ShowMainWindowOnRequest` must be reachable from the tests.